The unpadded byte length of a pixel row is worked out separately in several row readers and the PNG format reader, each with its own bit-count table or NumToBitCount call. One rule for computing a row's byte length is wanted, so that the copies cannot drift apart.

The PNG reader has a local helper, RowBytesOf, which looks up bits per pixel from a table of 1, 4, 8 and 24 indexed by BitCountNum. It multiplies that by Width, rounds up to whole bytes and can also pad to four bytes. OpenRows only ever calls it unpadded, to reject a decoder whose LibraryRowBytes exceed the row. Elsewhere one reader's memcpy repeats the same table inline, and RowsFit in another reader does the same sum through NumToBitCount. These are three copies of one rule, and a new bit depth would need all three updated. I'll give TRowFormat a RowBytes() member that returns the unpadded length and call it from all three places.

The padded branch has no caller here, so I'll drop it rather than carry it into the member. The member has to match the old sum exactly: width times bits, plus 7, divided by 8, using size_t so a wide row cannot overflow. A test should check RowBytes() for every BitCountNum with widths that do not fill a byte, for example 1, 3 and 9, and make sure interlaced or oversized PNG rows still give nullptr.